Dialogs that run as top-level windows can reach the window manager with an empty title, so the task bar and window list show a blank entry for them. A form's caption should also become its dialog's window title. The album checks should flag any top-level dialog that still has no title.

AlbumFaults currently collects placement faults, toolbar faults when ownSizes is set, and cut faults. Nothing checks the window title. TSlimForm::SetCaption only stores the caption and updates the visible caption text. When the owner is a QDialog shown as its own window, its windowTitle is never set. The window manager names that window by its title, so the entry comes out blank. The fix belongs where the caption is set: in SetCaption, if FOwner is a top-level QDialog whose title differs from the new value, I set the title to that value.

In AlbumFaults I add a check for top-level QDialogs whose title is empty after trimming. It reports "%1 has no window title" using AlbumWidgetName. Limiting it to isWindow dialogs keeps embedded widgets and non-dialog windows out. A test should assert that a whitespace-only title is reported and that a captioned dialog passes. That needs the QDialog include in both files.